The start and search benchmarks fail badly when something goes wrong. Run away from where the build put the source tree, every row fails for some other, misleading reason. A spawned client or bare start that hangs on an unanswered call holds the whole run indefinitely, and one that writes without end grows memory without bound. The home check trusts the home screen's own entry list, so an entry dropped from it goes unnoticed. The benchmarks should fail fast, in bounded time, and each failure should say what is actually wrong.

Today `setUpClient` points the home root, the resource root (found relative to `ApiFixtureServer::defaultFixtureRoot()`) and the API host at the bench's server, and assumes those directories exist. If the binary runs somewhere the build paths do not resolve, nothing says so, and each row fails later with a message that hides the cause. I want `setUpClient` to check that both the fixture directory and the resources directory exist and are not empty before it sets anything. It should return a reason string, empty on success, and both `BM_SearchTapToFirstRow` and `BM_StartToHomeIdle` should pass that string to `SkipWithError`. I prefer returning the reason over skipping inside the helper, because the helper has no `State` and the two benchmarks report failure differently. The message names the normalized path so the missing tree is obvious.

`timeToFirstOutput` now does a blocking `::read` for the first byte and then reads to EOF with no limit. A child waiting on a call that is never answered therefore holds the benchmark forever, and a runaway writer fills memory. I'll wrap each read in a `poll` against one deadline measured from `start`. That deadline covers the whole life of the process, not each read. I'll also cap what is kept at a fixed size. The loop stops on EOF, on a failed or timed-out read, or once the output reaches the cap. Only a clean `n == 0` counts as success, so hitting the cap or the deadline fails the call. Because a timed-out process may never exit, I kill it with SIGKILL after closing the pipe and before `waitpid`, and only when `ok` is already false, so healthy runs are untouched. A `poll` that wakes on hangup leads to a read returning 0, which is the normal end. The doc comment has to list the new failure modes.

The bare start program has the same exposure on its own socket. In that other file I am giving it per-step send and receive timeouts and a cap on how much of an answer it reads. A non-200 answer fails it at once without reading on, because reading to the end of a kept-alive connection would never finish. On this side, `BM_StartToHomeIdle` should first confirm through `KeptAlive().get` that the server answers the start's call target. Otherwise a bare start that fails looks like a bench fault instead of a server that does not answer.

`showsHome` iterates `HomeViewController::entries()`, so the check moves with the code it is meant to check. I'll write out the four screen names instead: JobSearchController, JobGeoMapController, UserLoginController and MyResumeListController. That catches an entry dropped from the home's list, and the header include can go. The cost is that adding a fifth entry means updating this list, which is acceptable for a check.

In `firstRowLaidOut`, `typeid(*top)` on a dereferenced shared pointer is an expression the compiler probably warns about, since it is evaluated at run time. Binding `*top` to a `const platform::ViewController&` first and taking `typeid` of that reference keeps the same check without the warning. The load check stays before it.

To test this, I'd point the fixture root at a missing or empty directory and expect the skip message naming it. I'd spawn a child that sleeps past the deadline, one that writes more than the cap, and one that exits non-zero, and expect all three to fail and none to be left running. A normal start should still pass `showsHome` and the single-call check.